The sales labels pick their status and payment-method colours from hex values written into the file itself. The same shades appear as separate literals in the laundry, redemption and other screens. A palette change therefore has to be repeated by hand in many places, and the screens can drift apart: the same "pending" amber or "cash" green may end up slightly different from screen to screen. I want the sale status and payment badges to use the application's shared colour palette, so that every screen shows the same colour for the same meaning and a palette change reaches them all. The colours on screen should not change.

This file keeps its own anonymous namespace of colours: kGreen 0x22C55E, kAmber 0xF59E0B, kRed 0xEF4444, kOrange 0xF97316 and kSlate 0x64748B. There are two `_statusColor` functions, one in the namespace before `_formatShortDate` and one in `DetailLabels`, and both return these constants. `_paymentColor` mixes kAmber and kSlate with inline `QColor::fromRgb` values: 0x16A34A for cash, 0x6366F1 for qris, 0x0EA5E9 for ewallet and wallet, and 0x8B5CF6 for transfer. None of this is tied to the shared palette. The laundry status table, the redemption stock line and the laundry delegate repeat the same hex values on their own, which is why the colours can drift apart.

I'll include `theme/app_palette.h`, delete the local namespace, and return palette members by meaning. Completed and success map to `AppPalette::success`. Pending maps to `warning`. The cancelled variants, plus "voided" in the first function, map to `danger`. Refunded maps to `orange`, and anything else to `muted`. For payments, cash maps to `successDark`, qris to `primary`, ewallet and wallet to `sky`, the card group to `warning`, transfer to `violet`, and the fallback to `muted`. I'm not adding a shared lookup table or a helper that takes a status key. The label functions already hold the meaning of each status, and the other screens treat "cancelled" differently: they use `dangerDark`, not `danger`. Returning named palette entries keeps each screen's choice clear and keeps it in one place.

The risky part is the colour values. The other screens already map 0x16A34A to `successDark`, 0x6366F1 to `primary`, 0xF59E0B to `warning` and 0x64748B to `muted`. `success`, `danger`, `orange`, `sky` and `violet` still need a look in `app_palette.h`. They should hold 0x22C55E, 0xEF4444, 0xF97316, 0x0EA5E9 and 0x8B5CF6. If any of them is missing or has another value, I'll add or check it there, because the aim is to keep the same colours on screen. The old constants used `fromRgb`, which is fully opaque, so the palette entries need full alpha too.

Some behaviour must stay exactly as it is. The `DetailLabels` version still does not recognise "voided" or "refunded", so those still fall to `muted`. Matching is still on `status.toLower()`, and payments still go through `_normalizeMethod`. I'm returning the palette objects at call time rather than copying them at static initialisation, so there is no ordering problem between translation units.

A test should check every branch against its palette entry, and the fallback for unknown input. That means both `_statusColor` functions, case-insensitive input such as "PENDING", each payment alias (wallet, debit, credit) and an unrecognised method. A second check should compare the actual RGB of the new palette entries with the old hex values, so a later palette edit is a deliberate choice and not a silent slip.